Replacing a file on close (status replace_on_close) has gaps. If a second name is hard-linked to a new copy that another run holds, a second run removes that name and creates its own copy instead of seeing the hold. The two runs then write separate copies, and the first run's rename can install the second run's copy. The close also renames whatever stands at the copy's name.

A run that closes many outputs between replacements can run out of descriptors. Scratch files are synced although no later run reads them.

Wanted: a held copy is always refused, whatever names it has. The rename happens only while our copy still stands at its name. Opens survive descriptor exhaustion.

Today, when the new copy cannot be created because something stands at its name, a regular file with more than one link is treated like a symbolic link. Its name is unlinked and a fresh copy is created. That protects against writing into someone else's file. But if the held copy of another run has gained a second name, the second run never tries the hold. It unlinks the name and starts its own copy. The first run later renames by name, so it moves the second run's file over the target. Nothing in close_file checks that the file at the copy's name is the one it opened. The "never write into one copy" promise holds, but its purpose does not.

So the order has to change. Whatever regular file stands at the name is opened first, so that its hold can be tried. A file held by another run is refused as busy whatever its link count, and it is left untouched. Only a file that no run holds and that has other names is removed by its name and recreated. A copy a killed run left behind is still taken over. At close, the rename (or removal) goes ahead only if the descriptor still matches what stands at the name. Otherwise it is a failed write when committing: this run did not replace the file, and the intruder is left as it is. I'll extend stands_at to hand back the held file's status so close can reuse it.

The second issue is descriptors. The table keeps a descriptor of every output closed unsynced, so the next replacement can sync it before renaming. That list is unbounded, so a long run can exhaust the process's descriptors and make every later open fail. I'll keep at most one descriptor per file and a fixed cap. An output beyond the cap, or closed when no descriptor can be duplicated, is synced at its own close. When an open fails for lack of descriptors, the table syncs the kept outputs, checked just as a replacement's sync is, closes their descriptors, and retries once. If nothing was kept there is nothing to free, and the open fails as before. A separate helper closes kept descriptors without syncing, probably for when the table is torn down.

Scratch files need no sync, because they are removed at close and no later run reads them. I'll record scratch status on the unit and exclude it from awaits_sync, so neither a replacement nor the fallback sync spends a sync on them.

Both the ordinary open and the copy open now need to retry on descriptor exhaustion. So I'll generalise the copy stream struct into one that any opened file can use. open_copy will report the system's error number rather than a finished message, so the caller can tell exhaustion apart and build the reason text once. The header comments on Status::replace_on_close, open, close and close_file must describe all of this precisely.

Tests should pin down the hard-link case in both places. In the unit tests, while the first writer holds its copy, a second name is linked to it. The second writer must still exit with status 3 and say that another run is writing the copy. The first writer's copy must stay as it was, and the file must end up as the first snapshot whole. The surface program test should do the same through two case folders, expecting status 231. A test that lowers the descriptor limit would show that opens still succeed after many closed outputs. It would also show that a sync failure at that point is reported.